The Outlook Express accounts export and the mail folder copy each keep their own copy of the logic that holds the replaced chunk until the new one reaches storage and then frees the old files. Both should share one behaviour, so it cannot drift between subitems and fixes land once.

Today OutlookExpressAccounts and OutlookExpressMailFolder each hold a public chunk, a private superseded_ chunk and a backupRun_ pointer. In backup, when addChunk returns a new chunk, the old one moves into superseded_. The two isStored overrides are identical: they return false while a superseded chunk exists and the new chunk's md5Hash is still empty, so the owner keeps the record naming the old copy. The two storeToIndex overrides are also identical: once the new chunk is stored, they pass the superseded chunk to collectPreviousChunks and reset it. I want this duplicated logic gone from both.

My plan is to replace those three lines in each backup with a single replaceChunk(operation, added) call. I then drop the chunk, superseded_ and backupRun_ members and the isStored and storeToIndex overrides. That means the base class probably has to own the chunk and the bookkeeping, and provide replaceChunk plus default isStored and storeToIndex with the same rules. Other code that reads chunk directly needs a look so it reaches the base member. The skipped path must stay unchanged, so exportSize and the mail folder's size and time still fall back to the recorded values. Tests should pin three things. A replaced chunk is not collected before its md5Hash is set, and it is collected exactly once after that. isStored is true when there is no superseded chunk or no chunk at all.